The token-stream tests only check keyword lookup through an in-memory text stream. Configuration keywords are tested separately, and names are checked for just a handful of codes. Nothing covers where a line or the input ends, whether a small read buffer changes the tokens, or how a live communications link behaves: one line per read, the receive time-out, a final line with no line feed, and a time-out flag that must stay set. I want every instrument and configuration keyword and phrase checked through real file-backed streams, named by its table text, and those source behaviours covered.

Today the keyword test walks the instrument keyword and phrase tables and feeds each text, upper and lower case, into a TextStream. A separate test checks four hand-picked names. The configuration keywords have their own test built on a small ConfigText fixture that owns a temporary file and a ConfigFileTokenStream, and it reads each text only as written, not lower-cased. So the three tables are covered unevenly. Only the configuration table is checked for naming against every entry, and only the configuration test reads its keywords through a file-backed stream; the instrument tables go through the in-memory TextStream alone.

I'll fold all three tables into one loop. Each entry carries its table, its count and whether it belongs to the configuration file. For every text in both cases I write a temporary file and open either a ConfigFileTokenStream or a FileInstrumentTokenStream over it, held through a unique_ptr to the file stream base. I expect the entry's code, then an integer, which shows that a phrase is matched whole before the number. The name check has to allow for a code that two texts share: TokenName should return the first such text, so I compare against find_if over the table rather than the entry itself. The few odd cases that the old names test held, the minus sign, "Unknown" for an integer, and the configuration stream falling back past its own tables, stay as single assertions. The ConfigText fixture then has no other user, so the remaining configuration test builds its temporary file and stream inline. I follow the temp-file helper in its current form, where TempTextFile gives a TempFile. That probably needs a look against the support code.

For line and input ends I use "seqlistbegin", a blank line, then an indented "seqbegin". Without spanning, the blank line must give TOKEN_END while AtEndOfInput stays false, and each line's end shows as its own END. With spanning, only the two keywords come out. In both modes, after the last token the text must be "<end of file>", the line count 3, a further GetToken still END, and the time-out flag clear. A helper that collects code and text until an END that is also the end of input keeps these rows compact. I add a guard on the loop so a regression cannot hang the test.

The buffer test reads a line containing a keyword, a quoted string, a hexadecimal integer and a real through the default stream, then through buffers of 0, 1, 2, 7 and 13 bytes. It expects identical tokens each time, which catches tokens split across refills.

The live-link test uses a scripted link fed "LOG ON SUCCESSFUL", "K 1" and an unterminated "partial". The first read must return the whole phrase line, then END, because each read is one line. After raising the receive time-out and turning on spanning, the link should have recorded time-outs of 500 and then 10000, one per read. The partial line must still tokenize as a string without setting the time-out flag. The following empty read is the time-out: END, end of input, and the flag set. A later fed line reads normally, but the flag must stay set so callers can still see that a time-out happened.

I also want a dump helper that renders each token read under one hint as short tagged text. It writes integers and reals with an x marker when hexadecimal, units and gases by their registered names, and marks punctuation apart from keywords. That makes per-hint expectations readable in table rows. The sequence helpers elsewhere should read scripts through the shared TextStream instead of their own line-splitting stream, so these behaviours are tested once, here.